On Linux the kit ships no QR encoder in its program folder, so generating the encryption QR picture fails. The distribution's qrencode, installed as a package dependency, should be used instead. Children named without a folder should be found on the PATH, the way a shell finds them.

The child launcher calls posix_spawn with argv[0] as a literal path. That works for the Windows-style layout, where the encoder sits at programFolder/qrencode/qrencode.exe. On Linux nothing is there, though. The encoder command will fall back to the bare name "qrencode" when that file is missing, and posix_spawn would then treat the bare name as a path relative to the working directory and return NotStarted. The fix is to choose posix_spawnp whenever argv[0] has no '/', which is the shell's rule. Any name with a slash keeps the exact-path behaviour, so existing callers that pass full paths stay the same. I prefer this to resolving the PATH myself, because posix_spawnp already does the lookup. The same file actions that send stdout and stderr to /dev/null apply in both branches. I also need <cstring> for strchr.

For tests, the encoder-command test now has to build a real temp program folder that contains qrencode.exe, so that the full path is still picked. A Linux-only test should pin that an empty program folder yields "qrencode" as the first argument.